When a student confirms a new answer folder in the settings page, the program empties that folder even if it holds files the program never created. That can wipe out the student's own files. Only a folder that is empty, or one this program made and marked, should ever be emptied. Any other folder should be refused before the confirmation, and every refusal should tell the student what to choose instead.

Today the guard has two ways in. prepare() and remove() clear a folder only if it is empty or carries the AnswerFolderMarker. adopt() passes Consent::Given to clear(), which skips that test, so any folder that passes check() is emptied. The settings apply calls adopt() after the student confirms, so a confirmation dialog is all that stands between a typed path and deleting foreign content. I am dropping adopt() and the Consent enum, so clear() always applies the marker rule. I am also exposing isEmptyOrMarked() so the settings code can refuse the folder up front, with a clear reason, before asking its question. I prefer that to keeping consent and hoping the warning text suffices.

The apply then writes the setting, empties through remove(), and restores the previous line (or deletes the setting file) if emptying is refused or only partial, so the setting does not change. Every refusal message now ends with advice to pick a new or empty folder. Tests should pin that advice on every check() refusal, and check that an unmarked folder with content survives.